Users cannot see or correct how the program pronounces particular words. They have no way to tell it that a word should be read differently and hear the result. They also cannot check what text is actually spoken for each sentence of the script. The menus should offer a readings dictionary under Settings and a view of the spoken text under View, covering the selection or, with no selection, the whole script.

The command table pairs each command id with its menu text, status-bar description, optional tooltip and enable rule. The menu bar layout then places those ids under Settings and View. Settings currently holds only the tone submenu and the settings-panel toggle. View holds the status bar toggle and the skins. I am adding two entries to the table. The dictionary entry reads "朗读词典(&D)..." and its description says it sets word readings and lets the user preview them. The spoken-text entry reads "查看朗读文本(&R)..." and its description says it lists the actually spoken text of each sentence of the selection, or of everything when nothing is selected. Both are always enabled and need no tooltip text, because they open dialogs and don't change the editor. The ellipsis marks them as dialog openers. Their mnemonics, D and R, don't collide with the existing items in their menus.

The table only describes the commands. The real work happens elsewhere. The command ids need new constants in the command namespace and in the panel-command namespace. MainWindow::ExecuteCommand forwards each one to the panel. PanelController opens a single dictionary dialog, raising it again if it is already open, and it hands applied dictionaries to the speech engine. It also rebuilds the spoken-text dialog each time from the current selection. Tests should check several things. Executing cmd::kReadingsDictionary opens exactly one dialog. Entries saved in that dialog reach the readings file and the engine. The spoken view lists rows for the selection, or for the whole document when the selection is empty.